WindowView has become one large unit in which resizing rules, window placement and everything else sit together. That makes any one concern hard to find and change. Split its code by concern with behaviour unchanged, and keep a note of where each part now lives.

Today each control's record in WindowView carries loose anchoring state. There are four booleans, growX, growY, moveY and moveX, all defaulting to false, plus slackX, which defaults to 0 and says in units how much narrower the window may get for that control. Whatever reads them is probably spread through the one big source file. I want that state gathered into a single Anchors value, declared in its own header, so the rules for following the window's edges can live and be tested apart from the view. I'd rather do this than only cut the .cpp into pieces while leaving five separate fields for every piece to touch. The Anchors default has to match the old one: no growing, no moving and zero slack, so controls whose first sync sets nothing behave as before.

Placement goes the same way. Keeping a window on a screen, tiling the area's windows side by side, and making room left of or above a window become free functions on Qt's windows in a separate header, which WindowView calls. Every use of growX, moveY, slackX and the others in the member functions needs updating, and probably also any code that fills them from the designed place. The class comment should say that WindowView.cpp records which file holds what. Tests should pin down that a control growing, moving, or following the right edge in a narrower window ends up where it did before, and that tiling and keep-on-screen give the same geometry.